Reading a vibrational-pattern file is tied to the model dialog: its declaration and the struct for its seven fields live in the dialog's header. Code outside the UI, and tests, cannot parse these files without pulling in the dialog. Pattern-file reading should sit with the other model-file reading, keep the same error messages, and let the dialog use it from there.

ReadModelFile already sits in this file and reports failures through ShowMessage with IDS_WRONG_FILE_FORMAT. The pattern reader and PatternFileFields are declared in the dialog header. So I move the struct and declaration into operators/model_file.h, have the dialog header include it, and define the reader here beside ReadModelFile. Where the reader's body lives today still needs a look, so I don't leave a duplicate definition behind. I use plain C stdio (fopen, fgets, sscanf) because the documented limit of 254 characters per line maps directly onto fgets with a 255-byte count into a 256-byte buffer. Each %255s conversion fits its 256-byte buffer.

The edge cases set the error order. If the file cannot be opened, that is IDS_CANT_OPEN_FILE. If fgets fails without end-of-file, or ferror is set, that is IDS_CANT_READ_FILE. An empty file hits end-of-file, so it is not a read failure. It falls through to sscanf and gets IDS_WRONG_FILE_FORMAT, the same as any line with fewer than seven fields. I close the file before showing any message, and I assign fields only when all seven parse. Tests should cover the missing file, the empty file, a six-field line, a valid seven-field line with its numbers parsed, and a line longer than 254 characters.